Automated answers to yes/no questions are tied to the wording of the question. Tests script answers in the order the questions come and can only check what was asked by comparing message text. The batch import remembers a "Yes to All" or "No to All" by the exact text, so a question whose text names the current file is asked again for every file. Rewording a message silently breaks tests and batch behaviour. The aim is that any answer given without a person goes by a stable name for the question, never by its text. The text stays only for the person reading it.

Today UserInterface::AskYesNo, AskYesNoDefaultNo and AskYesNoForAll take only the text. The scripted test interface records that text in questions_ and pops answers from a FIFO answers_ queue, or falls back to defaultAnswer. A test that wants "no" for one particular question has to know how many questions come before it. It can only assert what was asked by matching strings. BatchQuestions keys its forAll_ map by text, which fails as soon as the text carries a file name. The root cause is that the interface gives callers no identity for a question apart from its wording.

I'll make every ask take a Question from platform/Question.h as well as the text. For ScriptedUserInterface I'll add a per-name answer map. Answer(question, yes) sets it, and AskYesNo checks it before the queue. That way a named answer applies to every later ask of that question and doesn't consume queue entries. The queue still works for existing tests. I'll also record the name in asked_ next to questions_ so AskedQuestions() lines up with Questions().

One edge is that AskYesNoForAll's queued-batch path pushes onto questions_ directly. It must push onto asked_ too, or the two lists drift out of step. The fall-through paths call AskYesNo, which records both already. AskYesNoDefaultNo records into defaultNoQuestions_ and then defers, so it needs nothing extra. ClearRecords must clear asked_. The mutex_ pattern stays, so each of these steps keeps its lock discipline. I'm not clearing answersByName_ in ClearRecords, because it holds script, not records.

Other places need to change as well. QtUserInterface takes the name and ignores it, since the person only reads the text. BatchQuestions should key forAll_ by Question. Every caller of the ask functions has to pass a name, and the tests need updating, including the Qt box tests.

Tests should pin down several things. An Answer wins over a queued answer and leaves the queue intact. AskedQuestions matches Questions in order, including through the batch-queue path. A batch "No to All" applies across files whose question text differs.